A player can hold movies from both sides of SWF 7, and each side has its own set of globals, so its own Key, Mouse and Stage. Today only the globals in use hear the player's events. Listeners added to the other set's Mouse never hear mouse button or wheel events. Listeners on the other set's Key never hear key presses, and that Key's isDown does not know which keys are down. The other Stage never hears a resize under noScale. A loaded movie of another version should get all of these events too, in the same way as the main movie.

Right now mouseListeners and mouseWheel look up "Mouse" on m_Global alone. If that value is an object, they call its broadcastMessage once, inside beginRun and endRun. The helpers in the other file work the same way for Key and Stage, so the other version's singletons are never reached. I mean to add a helper, MemberOfEachGlobals. It returns the member from the globals in use first. Then, for versions 6 and 7, it adds the member from globalOf(version, false) when that set exists and is not m_Global. Each event then loops over the returned values.

I could switch globals with useGlobalsOf around each broadcast. Reading the member straight from each global object is simpler, and it leaves the machine's current globals alone. Inside the loop, a non-object entry is skipped with continue, not return, so a missing Mouse on one side does not stop the other side. In mouseListeners I also require broadcastMessage to be an object before calling it, as the code does now.

A listener can run script that drops the last reference to one of these Mouse objects. So I push the collected values onto m_Temporaries and later cut it back to the old mark. In mouseWheel the clip object under the mouse goes onto m_Temporaries as well, since it is now built once and shared by every broadcast. I use min(mark, size) when cutting back, in case the stack ended up shorter than the mark. DeliverKeyEvent needs the same treatment: every Key's state has to be updated, not just the current one. The test should read the version-6 Key and Mouse from a SWF 8 movie and check that they differ from the current Key. It should add one listener to both, then press Tab and check isDown(9) on that Key. Then it should click the mouse and expect exactly two events heard.